Registrations and route entries are moving out of the foundation and into the features. Each feature now has a module file at `features/<f>/<f>_module.cpp` that registers its services. The locator-use check still treats only `app/` as the composition root, so it flags these module files. Its allow-list also still names the two routing guards under their old foundation paths.

The check should accept each feature's own module file as part of the composition root and should follow the guards to their new homes. It should keep rejecting locator calls everywhere else, so that the allow-list can only shrink.

Today the test skips every source under `app/`. Any other file may call `locator()` only if it is a page-builder file or is listed in `allowed` with a reason. The allow-list still points at `foundation/routing/draft_redirection_guard.cpp` and `foundation/routing/product_country_selection_guard.cpp`, explained by a route table built in the foundation. That table is being split up. Routes now live with their features, as the clinics page including `features/dms/dms_routes.h` suggests. Each feature registers its services in its own module file, and those files have to ask the locator, which the test currently calls a fault.

I will treat the module files as the feature's share of the composition root and skip them the same way as `app/`. I will not skip every file whose name ends in `_module.cpp`, because that would let a nested file like that slip through. Instead `isModuleFile` matches the exact shape: the path has three parts, the first is `features`, and the last is the middle part followed by `_module.cpp`. A file deeper in the tree, or one whose name does not match its feature folder, is still checked. The header comment at the top of the file has to say the same, so that the stated rule and the enforced rule agree.

The two guards move into `features/mortgage` and `features/product`, so their entries are renamed with a new reason. The module's route entry builds each guard before the draft holder is registered, so the guard looks the holder up when it runs. `features/map/presentation/map_pages.h` also needs an entry. It holds a lookup of an optional service that the places' page builders share. As a header it does not match the `_pages.cpp` suffix, so it is probably not recognised as a builders' file on its own, which is why it has to be listed.

The test keeps a `used` set, so it probably reports allow-list entries that no longer match anything. That makes it important that the old foundation paths are removed and not just left alongside the new ones. What the test should pin down: a correctly shaped module file is skipped, nested or misnamed files are not, and stale entries still fail.